When a finished document printed the user's logo, all it keeps is the block-character rendering in its tape lines. A consumer of printed documents cannot recover the real picture or tell which tape lines hold it. Each document that printed the logo should carry the logo bitmap and the position of those lines. Documents that printed an identical logo should share one copy.

Today FinishPrintedLocked calls RenderTape(doc, state_) and stores the resulting lines and the tape width. The Printer draws the logo from the register's logo bytes at a scale of as many dots per character as it takes to fit the tape, so the picture is lossy on the tape whenever that is more than one. Nothing records where it sits or what the original bits were. Once the register's logo changes, the original is gone for older documents. I'll have RenderTape report a TapeLogoPlace. When its line count is positive, I'll attach the picture from StoredLogo(state_), which holds only the rows that were actually printed.

Copying the bitmap into every document would waste memory. Instead I keep a shared_ptr to a const picture in the register and replace it only when the newly stored picture compares unequal. A test should check four things. A document printed before the logo flag is set has no logo and zero lines. Two consecutive documents share the same pointer. Changing a logo byte yields a new pointer holding the new bits. The line range points at the block-character lines.